Every program started through nuvRunProgram has its main database connection opened during start-up, whether it needs one or not. Some programs, such as a toolbox, should open that connection themselves and keep running when it is unavailable. Callers need a way to opt out, while existing programs keep today's behaviour.

Today nuvRunProgram builds the application, installs the Qt key state and creates a TdmMainGui data module. It then runs the start-up inside a try block. An exception there shows an error box and ends with 1, and a start-up that returns false ends quietly with 0. Nothing lets a caller keep the data module from opening the main connection, so a failed connection probably ends the program before any main window exists. I plan a trailing bool parameter, AOpenMainConnection, defaulting to true in the header. Every existing caller then compiles and behaves as before. Right after constructing LModule I pass the flag to SetAutoConnect, so the choice is made before start-up runs.

I still need to confirm that TdmMainGui has SetAutoConnect, or add it, and that its start-up honours the flag. The header comment should say that with false the connection stays closed and the program opens it itself. A test should pin down both cases: with the default, start-up connects as it does now; with false, the connection stays closed and the main window still appears.